Exported LCD byte data ignores the "invert" checkbox. Whatever the user picks there, the bytes come out un-inverted, in both vertical and horizontal export modes. Export should respect the invert option, so the generated data matches what the user chose.

Right now exportBytes branches on Option2[0]. When it is checked, it builds a vertical matrix from canvas.image() and turns it into vertical bytes. Otherwise it calls capturedHorizontalBytes on horzMatrix. Neither path reads chkinvert, so inversion never reaches the output. I could add an invert step to each branch here, but the branches already differ in their sources, canvas image versus horzMatrix. Doing that would spread byte-format logic further into the UI. A better approach is to gather everything the conversion needs into one input struct: orientation, lcdWidth, lcdHeight, the canvas image and the invert flag. One conversion entry point then decides how to produce bytes.

That means the convert module needs the new header, with the struct and function implemented there. I also need to check that horizontal output built from the canvas still matches what horzMatrix gave before. If horzMatrix stays relevant, it probably needs carrying over. Tests should pin down that an inverted export is the bitwise complement of a normal export in both orientations, and that non-inverted output is unchanged.